If the window is narrowed in the moment between the state finishing loading and the desktop page replacing the loading page, the shell opens on the narrow page but never emits `loaded()`. Anything waiting on that signal hangs. Widening the window later can fire `loaded()` long after the fact. The shell should emit `loaded()` exactly once, as soon as whichever page is showing is drawn whole.

Today the handler for `HomeShellState::loaded` emits `loaded()` right away only if `m_desktop` is not revealing and `m_leaveLoadingPending` is false. Otherwise it makes a single-shot connection to `DesktopLayout::revealed`. If leaving the loading page is still pending and the window narrows before that deferred render runs, the narrow page is drawn instead. The desktop does not reveal then, so nothing is emitted. The single-shot connection stays armed, and probably fires later when the window is widened and the desktop reveals, so the signal arrives late.

I will stop tying the signal to one specific reveal. Instead I keep a flag, `m_loadedUnsaid`, set when the state loads, and a single check that emits `loaded()` only when the flag is set, no leave is pending, and the desktop is not revealing. It then clears the flag so it fires once. I call that check from three places: the state's loaded handler, a permanent connection to `revealed`, and right after the deferred render that leaves the loading page, because at that point the narrow page may already be up. Keeping the `revealed` connection permanent is safe because the flag makes later reveals do nothing.

The test resizes to 600 wide from inside the state's loaded signal. It expects one `loaded()` with the narrow layout visible. After widening, `poemCard` should show, and no second `loaded()` should follow.